The app picks its working DPI from the work area of the screen the main window opens on. It finds that screen with its own private copy of the rule that an ownerless dialog uses, which is "the screen's centre". If the dialog's placement rule changes, the DPI choice could quietly stop matching the screen the window actually appears on. There should be one definition of the rule, and both places should use it.

At startup, InitInstance calls app::WorkingDpi with screen.Dpi() and the result of a local MainWorkArea helper. That helper takes backend.ScreenRect(), works out its midpoint, and asks backend.WorkArea for the area at that point. Dialog::WorkArea computes the same thing inline for a dialog without an owner: backend.WorkArea(Centre(backend.ScreenRect())). So there are two copies of one placement rule. The app's copy is only correct as long as it keeps agreeing with the dialog code. The comment on MainWorkArea even cites the dialog's behaviour.

I'll move the rule into the dialog module as ui::OwnerlessWorkArea(const Backend&), declared in dialog.h. That header will need to include the backend header. Dialog::WorkArea will return it when Owner() is null, and the owned branch stays as it is. The app will then call ui::OwnerlessWorkArea(screen) and drop MainWorkArea. I'll put a short note at the call site saying the ownerless main window opens on the screen's centre.

I considered making the helper a static member of Dialog. A free function reads more naturally, though, because the app calls it before any dialog exists. As a side change, the backend reference in Dialog::WorkArea can become const. A set work_area_ still takes priority over the computed one.

A test should check two things for the same backend: that OwnerlessWorkArea returns the same rect as an ownerless Dialog::WorkArea, and that this is the work area containing the centre of ScreenRect.